Product pictures currently go through a temporary file in the program's Images folder. The edit form reads them from disk, saves them in a separate step after the product row is written, and shows a warning when a picture cannot be loaded. If that folder is missing, picture handling fails even though the picture data is already in hand. The form should show and keep pictures straight from their bytes, so that no folder on disk is needed and nothing can half-save.

Right now ProductPicture::load reads a file, sends JPEG bytes to decodeJpeg, and hands everything else to a QImageReader built on the path. That only works if the bytes sit somewhere on disk. writeTemp exists to put them there. It fails with an error naming the folder when ProgramFolder's Images folder does not exist, and it writes through QSaveFile. The edit form then checks QFileInfo::exists on that path before it shows anything. I want a decoding step that takes the bytes directly. load keeps its file-open error and then simply calls decode on readAll.

In decode, the JPEG branch stays as it is. Other formats go through QImage::fromData. That call gives no error text, so I set a fixed message saying the image format is not recognised. The form's showPicture then takes the bytes plus the original path, and uses the path only to keep skipping ".GIF" pictures, which are stored but not shown. With no temp files, writeTemp and the includes for ProgramFolder, QDir, QImageReader and QSaveFile are no longer needed. The store's separate storePictures step and the picture-error out-parameter of load can go too, since the record carries the bytes and their extension. Tests should check that JPEG bytes decode, that PNG bytes decode through fromData, that empty or garbage bytes give a null image and the message, and that extensionOf still works on both kinds of slash.